The walk options' tests cover sorting and unreadable folders, but nothing pins down how include patterns combine with whole-folder matching and with pruning empty folders. Nothing checks that per-entry details and link targets come back right either: size, time with nanoseconds, permission bits, link count, target text, dangling links. A folder that can be listed but not entered also needs checking, since its entries should show as not found and it should be reported once. Without such tests these features can regress unnoticed. A plain walk should still hand out no details or targets at all.

This test file covers WalkOptions up to the report of folders that cannot be read. Include filtering, the match-dirs mode and pruning have no test here. Neither do the details and link targets a walk can gather. Elsewhere the batch lookup comparison through GetFileInfos is going away, so details are probably now read while the walk reads each folder and not looked up afterwards. That makes a direct test of what the walk itself records more important.

For include and prune I want one small tree that tells the modes apart. It has files at the top (a.c, b.h), a matching file two levels down (src/lib/y.c), and a folder whose name matches but whose files do not (docs, holding guide.md and img/x.png). It also has a truly empty folder and a chain of empty folders (deep/er). A helper lambda builds the options and sorts by name, so each case is one Listing string. With "*.c" and no pruning, every folder still appears and only a.c and y.c are listed as files. With pruning, only a.c and the src/lib path down to y.c remain. With "docs" and matchDirs, everything below docs is kept. Pruning is on there too, so the other folders drop out. With no include and pruning on, empty and deep/er vanish but every file stays. That last case shows pruning works on its own, not only together with patterns.

The details test needs a few fixed values that are easy to compare. I give the file 1234 bytes and a time of 1,000,000,000 seconds plus 5 nanoseconds, to catch a lost sub-second part. It gets mode 0751, which prints as 489 in decimal, and I use the same number for the link's target mode. There is one link to it and one dangling link, whose target mode should come back as 0. I print modes masked to 07777 so type bits do not leak in. I use the Numbered helper, now brought in with a using-declaration, to keep the number formatting consistent.

The folder "shut" gets mode 0555 with the execute bits cleared, so it is readable but not searchable. Its entry "inside" can be named but its status cannot be read. It should appear as missing, and the walk should record exactly one EACCES error of kind LookUp for "/shut", not one per entry. Root ignores these bits, so the body must run in a child without root's rights, using RunInChild with the flag set. It builds a text report and returns it, because assertions cannot cross the process boundary. The expected order is dangling, dir, file, shut, inside, to-file, which is name order with inside nested under shut.

There are edge cases at the interface. Details(-1) has to return nullptr and not read out of range, so the report appends "outside" if it does not. A walk built from default WalkOptions must return nullptr from both Details and GetLinkTarget. That keeps the cost of gathering them off walks that did not ask.

What these tests must hold: the exact listing strings for the four include and prune cases, the exact report line for every entry, and a single lookup error for the closed folder. Whether WalkOptions already carries include, matchDirs, prune, details and linkTargets, and whether EntryDetails and WalkError::Kind exist with these fields, still needs a look in the headers before these tests compile.